When the target folder fills up while saving a cut, the save can end as if it worked and leave a broken file behind. A WAV writer that runs out of room leaves a header that promises more audio than the file holds, and players treat it as broken. Today such a file counts as a good part or result because it is over the minimum size. Exit statuses from the per-segment cutting tools are also ignored. A full disk should end in the normal failure message, with no half-written part or target kept.

Right now `isGood` accepts a WAV file if it is a regular file of at least 2048 bytes. That is true of a WAV truncated by ENOSPC or by a file-size limit: the header is written first and declares the full data size, and the writer then stops early. In `cutSegment` the tool runs through `runTool(command, false)`, so a cutter that reports a failed write still counts as success when its output looks big enough. Only the join in `finishTrim` checks the exit code, through `runTool(..., true)`.

There are two holes, and I want to close both. First, a WAV part or result should count as good only if its data chunk holds every byte the header declares. I will read the RIFF/WAVE header, walk the chunks with their little-endian sizes and word-alignment padding until I reach "data", and compare the declared size with what is left in the file. That allows one pad byte after an odd-sized chunk. A missing RIFF or WAVE tag, a short chunk header, or no data chunk at all fails the check. Second, the cut step should fail on a bad exit status. I cannot simply require 0 for every family, because the WAV cutter returns 1 when the input ends before the requested stretch does, and a segment like "9-" that runs to the end of the file hits that normally. So I will change `runTool` to take the highest exit status that still counts as good, with a default of 0. Negative statuses (crashes) always fail. A small helper gives 1 for `ToolFamily::Wav` and 0 for every other family. The join call then just uses the default.

Checking only the exit status would not be enough, and neither would checking only the file. A WAV cutter that exits 1 may have hit the end of the input or may have run out of room. The data-length check is what tells those two cases apart. Other families get the stricter exit check. Their output has no declared length that I can verify this cheaply.

The header comments for `runTool` and `isGood` need updating. A test should fill the target folder partway through a job, using a small tmpfs where mounting is allowed and a `ulimit -f` otherwise. It should cover WAV with one and with two segments, MP3, and OGM. Each case should exit 1 with the failure message and leave no target or temporary part behind.